Two calls in the mail archive tests are wrapped differently from the code around them, probably because the project's formatter has a wider column limit than these lines assume. A formatting check or the next formatter run would flag or rewrite them. The test file should match the formatter's output so unrelated edits stay free of whitespace noise.

This is a layout-only change in two tests. In AStuckSendmailIsStoppedAtTheLimitWhileTheWindowAnswers, the argument that joins programs.bin() with the "/sendmail neskončil do 300 ms a bol ukončený" message is split across two lines, although it fits on one at the current indentation. In ACancelStopsSendmailAtOnce, the programs.add call breaks after its first arguments, when the shell command string still fits on the first line and only the trailing false needs to wrap. Both splits look like they were made for a narrower column limit than the rest of the file uses.

I join the concatenation onto one line and rewrap the programs.add call so that the break comes before false. The strings, arguments and assertions stay exactly the same, so behaviour does not change and no new test is needed. The check is that the formatter leaves the file untouched and that both tests still build and pass as before.